Member variables across the shell code use a trailing underscore (games_, manager_, view_), while the project's preferred convention is an m_ prefix. This mix makes the code harder to read and review. The member names in these classes should follow the m_ prefix style consistently, with no change in behaviour.

WholeRunWindows holds five unique_ptr members: wait_, games_, odds_, scoring_ and live_. Create fills odds, scoring and live, and calls CreateLater first when later is Later::None. CreateLater makes wait and games only when they are still empty. Destroy resets all five in the order live, scoring, odds, games, wait. The same trailing-underscore style shows up in HttpClient (manager_, running_, timer_, and the rest) and in the live web view classes (view_, opener_, profile_, interceptor_). This is purely a naming change. I rename each member to its m_ form everywhere it is used, including the inline accessors in the header, and I keep every statement, condition and ordering as it is.

The reset order in Destroy and the order of the member declarations both have to stay as they are, because destruction order matters for these forms. Renaming alone leaves both untouched. A lambda capture such as [this] in HttpClient's timer still refers to members through this, so it only needs the new names. Any other file that reaches these members directly still needs a look. No new test is needed: the existing build and tests should pass unchanged, and any missed rename will show up as a compile error.